When the update window opens on its own, for example in a build without a release feed or after it was closed and shows "up to date", Return does nothing because OK is not the default button. During a download, Return stops it via Cancel. Return should confirm acknowledgement pages and never cancel a download.

In refresh() the default button comes from a chain: Install when offering, Restart when installed, Cancel while downloading, otherwise OK if m_ok->isVisible(). The trouble is that isVisible() only turns true once the window itself is shown. refresh() runs while the dialog is still hidden, on its first showing or after a close, so OK never becomes default and Return is dead in the noFeed, upToDate, checkFailed, failed and handedOff phases. Separately, making Cancel the default means a stray Return aborts a download.

I'll compute the acknowledge condition from the phase once. It drives both setVisible on m_ok and the default choice, so the two cannot drift apart. I won't use isVisibleTo() or re-run refresh() after show; the phase alone is enough. I'll drop Cancel from the chain, so downloading and checking have no default. Escape, closing and the Cancel button still stop a download. Tests should pin down that Cancel is not default during a download, that Restart is default once installed, that OK is default on a reopened up-to-date window, and that Return, Enter and Escape each close the no-feed window and leave the updater idle.